When the single-instance lock file can't be opened, the service logs a warning and starts anyway. That means a second copy could be running beside the first. It should refuse to start and exit as a failure, and only the "already running" case should count as a clean exit.

Right now CheckForAnotherinstance returns a bool. It is true only when InstanceLock::Acquire reports kHeldByAnother, and main logs and returns 0 in that case. When Acquire reports kUnavailable, the function logs "Can't open file" and returns false, so start-up goes on without the lock. Without the lock I can't tell whether another instance is running, so carrying on is wrong. A bool also can't tell "stop quietly" apart from "stop with an error." I'll make the function return std::optional<int>. It returns nullopt when the lock is ours, 0 when another instance holds it, and 1 when the lock is unavailable or the switch falls through.

Main then just returns the status when one is present. The "already running" message moves into the function. The unavailable warning will say we are not running without the lock. The engine daemon and the console have the same gate and should change the same way, the console returning its message text. A test should pin each Acquire result to its status and check that main never goes past the lock when the status is set.